The export and import forms each carry their own identical copy of the progress callback. Each copy updates the progress bar, pumps the event loop at most every 40 ms or at the last record, and reports the cancel flag back. The two copies can drift apart, and a fix made in one is easily missed in the other. Both forms should share one progress-and-cancel behaviour and keep working exactly as they do now.

Today TExportForm::Progress and TImportForm::Progress are the same routine. Each clamps the bar's maximum to 1 when ATotal is not positive and otherwise sets it to ATotal. It sets the value to APosition, or to 1 when there is no total. It calls QApplication::processEvents when the form's QElapsedTimer FLastProcess shows 40 ms or more, or when APosition reaches ATotal, then restarts the timer. Finally it copies FCancelled into AAbort. Each form starts its timer just before handing a lambda to the exporter or importer.

I'll move this into a small shared helper, TProgressPump, in ProgressPump.h under shell/importexport. It holds a reference to the form's FCancelled flag, and Start receives the progress bar. Each form keeps a member of this type in place of the timer and the private Progress method. Both headers drop QElapsedTimer. A free function taking the bar and the flag on every call would still leave each form owning a timer, so the helper owns the timer itself.

The member should be declared after FCancelled, since it binds a reference to it. Tests should check:
- a total of zero or less gives a full bar of 1/1;
- the event loop is still pumped on the final record;
- setting the cancel flag makes the next Step report abort.